Importing a roster from an Excel file reads the whole sheet and checks every row on the GUI thread, so a large file freezes the window until the import is done. The slow read and check should run off the GUI thread, with the operator's prompts still shown on it.

Today importRoster does everything in one call on the calling thread. It opens the file dialog, calls RosterImport::read, runs roster.check with callbacks that raise warning boxes and ask about ID numbers, and then does the clearing question and the write pass. Because the boxes sit inside the check pass, the pass cannot simply move to a worker: a message box there would be shown off the GUI thread. So I split the import into three steps. chooseImportFile returns the path, or an empty string when cancelled. The static loadRoster reads the file and calls survey, which collects RosterFinding records without asking anything. finishImport runs on the GUI thread, replays those findings through the same prompts, and then goes on as before. I keep importRoster as a thin wrapper over the three steps, so current callers behave the same.

loadRoster takes a ReadControl so the worker can be asked to stop. It rethrows ExchangeStopped, turns any other ExchangeError into an error string on an empty result, and finishImport shows that string in the same read-error box as before. The records page has to own the task and tear it down when it is destroyed, and replay still needs a look to confirm it stops at the same point check does. Tests should check that replay reports faults and ID questions in the same order as check, and that a stop request leaves the database untouched.